The test helper header uses a lot of vertical space. Two small aggregate structs, Rec and Step, each take several lines for only two or three fields. This makes the helpers harder to scan. Each should be written on one line, with no change in behavior, to match the more compact style going into the other test files.

Rec pairs a uint32_t key with an e_avl_node_t node, and key_of recovers the key from a node pointer using offsetof(Rec, node). Step holds a description, a std::function op taking a uint32_t pointer, and the expected code that run checks after each step. Each struct is currently spread over one line per field. This is purely a layout change: I keep the member order, types and names exactly as they are. That keeps offsetof and any aggregate initialization at call sites, such as Rec{i * 2, {}} in the AVL test, working the same.

I am only touching whitespace and not trying to generalize the helpers. The sibling test files are being compressed the same way: local structs go onto one line and long calls are joined. Nothing else in this header needs to change. No new test is needed. The existing AVL and step-runner tests should still compile and pass, which confirms the field layout did not move.